In the overloads that walk or fill `gsdml_schema::ItemSpec` lists, the parameter is called `spec`, while the generic `Mixed` fallback uses `Spec` as a template parameter for any kind of spec. Code like `spec.list` and `spec.name` therefore reads as if it handled a whole schema spec, when it only handles one named list of child items. I want these parameters named for what they hold, the same way in the walker and the reader, so the item-list overloads are easy to read and review side by side. Behaviour must not change.

Right now the three `Items` overloads (plain `std::vector<T>`, `std::vector<std::unique_ptr<T>>`, and `std::vector<TMixedItem<Ts...>>`) and the typed `Mixed` overload all take an `ItemSpec` parameter called `spec`. Each `Items` overload registers `&spec.list` in `done` to skip lists it has already visited, and the plain and unique_ptr ones then call `Nested(spec.name, ...)` for each element. In the mixed case it tries `Mixed(all, item)` against every spec in the pack and stops at the first match. The matching `Take` overloads in the reader also use `spec`, and they append to `spec.list` through `emplace_back` or `push_back`, with the plain one removing a failed item through `pop_back`. None of this is wrong. The trouble is the name: the fallback `Mixed(Spec&, const Item&)` uses `Spec` for any spec type, so a lowercase `spec` that is really an item list blurs which overload handles what.

I will rename the parameter to `items` in every one of these overloads, in this file and in the reader's `Take` overloads, so both places read the same way. I considered something narrower such as `list`, but `items.list` and `items.name` read more naturally than `list.list`. I am leaving the fallback `Mixed` and its `Spec` parameter as they are, because that name is accurate there. I am also not touching any other `spec` names, since those may really refer to whole specs; they still need a look before anyone renames them.

This is a pure rename inside these overloads, so calls, template deduction and overload resolution stay the same. The `done` check, the `pop_back` after a failed `Read`, and the order of the mixed fold are all unchanged. Existing round-trip tests on plain, unique_ptr and mixed item lists should pass as they are. If coverage is thin, one test that reads and then walks a document holding all three list kinds would pin the behaviour down.